When the autostart entry's file name changes, users who turned on launch-at-login in an earlier version keep an entry under the old name. The app then no longer recognises it and may create a duplicate. The existing entry should carry over to the current name at startup, and any failure should be logged rather than silently ignored.

Right now makeDesktopPlatform builds an XdgLoginItems from the XDG config folder and the executable path, and stores it directly in p->loginItems. Nothing ever looks for an autostart entry written under an earlier file name. A user who enabled login at startup in an older release is probably left with a stray entry the app neither shows nor manages. So while building the platform I will have XdgLoginItems pick up that earlier entry before anything else uses it.

This belongs in the login-items class and not in the factory, because only that class knows the old and new file names. It gets a method, adoptEarlierEntry, that returns an optional error string, plus entryPath so the log message can name the target. A failed rename must not stop startup. I log it through log->line and still hand the object over. The tests should cover several cases: an old entry only, which gets renamed; both old and new present, where the behaviour needs deciding; neither present, which is a no-op; and a rename failure, which should report an error.